The engine's time control for "go" is spread over many separate clock variables. Some are in seconds and some in milliseconds. "go" fills them in piecemeal, and the limit is then worked out from whatever they hold. Because of this, a move-control period or a fixed move time can leak into a later search unless something remembers to clear it, and the budget for a given clock cannot be checked in isolation. Each "go" should stand on its own: the same line, side to move and move overhead should always give the same limits as a fresh engine would.

Today `prepare_recherche` writes the parsed line into a collection of globals: `temps_restant`, `increment`, `coups_restants`, `mort_subite`, `coups_controle`, `temps_controle`, `temps_fixe` and `temps_par_coup`. The times among them are in whole seconds, with 1000000 standing for "no limit". Beside them sit millisecond shadows (`temps_restant_ms`, `increment_ms`, `temps_par_coup_ms`). Later `cherche_meilleur_coup` calls `demarre_horloge` and `calcule_temps_limite`, which read all of that back. Correctness depends on every word of input resetting the period counters and `mort_subite`; the test `EveryWordResetsThePeriodCounters` exists to pin that hidden coupling down. The `GoLimits` test has to force `temps_fixe` and `temps_par_coup` before its cases and `mort_subite` before each case, just to stop state from elsewhere bleeding in.

I want the limits to be a value computed from inputs rather than a residue of mutations. The parsed `limites_go` already exists. I will give it a fixed duration in milliseconds (`duree_fixe_ms`, -1 for none) and a move count (`coups_a_jouer`). A single function, `limites_de_temps(go, camp, …, surcout)`, will return everything the search needs: the clock in seconds, the increment in ms, the fixed/sudden-death flags, and the soft and absolute limits in s and ms. The interpreter stores that result in `limites_temps`, and the search only announces it through `annonce_limites_temps`. The tests call the function with 0 as its third argument; what that argument carries still needs a look before I fix the test calls. I considered keeping the globals and adding a more thorough reset at the start of each "go", but that keeps two unit systems side by side. It also keeps the tests setting half a dozen variables before every check, which is exactly what `regle_horloge` in the clock tests does today.

The edge cases must keep their current values. `movestogo 0` becomes 1, and an enormous `movestogo` is held at 1000. An absurd `binc` is clamped at what was 1000000 s, now 1000000000 ms, and a huge `btime` shows 1000000 s. `movetime -5` gives a fixed time of 0. For depth and movetime, the later word wins: "depth 5 movetime 3000" searches 3000 ms at depth 64, while "movetime 3000 depth 5" has no time limit at depth 5. A lone mate, nodes or depth has no time limit. "depth 7 wtime" with the value missing is not fixed-time and has no duration. An empty "go", or bare searchmoves, falls back to 30 s a move as at start-up. One deliberate difference: a fixed time now keeps back 5 ms and a twenty-fifth of itself, so movetime 5 s searches 4795 ms and is announced as 4.

A period in force should end with its own "go". A following "go" without movestogo is then sudden death on its own clock, and its limits must equal what a fresh computation from that line alone would give.

Around the interpreter, `etat_initial` in the test helpers should reset the limit and clock state to their defaults, along with `option_surcout_coup`. `prepare_profondeur_fixe` and the root tests should call a single `sans_limite_de_temps()` instead of poking four variables. `periode_pour_limites` should read `limites_temps.limite_ms` and `limite_absolue_ms`. The clock tests should build a go from their worked examples and call the function directly.

The interpreter tests will check the new fields per go line. Increments are now expected in ms (1000, 2500) and durations in ms or -1. The movestogo cases become a table checking `coups_a_jouer`, that `mort_subite` is off, that `restant_s` is 100, and that `limite_ms` is positive. The old reset test is replaced by one that runs a period and then a plain "wtime 100000". It expects sudden death, and `limite_s` and `limite_absolue_s` equal to a fresh `limites_de_temps` for White with `surcout_par_coup()`.